The interop test that builds ZIP archives with other tools runs its Python case through whatever `python3` comes first on PATH. On machines where PATH points at a different interpreter, that case can misbehave or fail. The Python archive should come from a predictable interpreter so the test gives stable results.

In ArchivesFromOtherToolsExtractWithBytesTimesAndModes, each entry in the tools table is a shell command that writes ../dl/pkg.zip from file.bin. The test then checks that our extractor restores the bytes, times and modes. The Python entry calls bare `python3 -c` with an inline zipfile script using ZIP_DEFLATED. The name is resolved through PATH. In a virtualenv, pyenv shim or wrapper setup, that may be a different interpreter than intended, or a shim that fails in the test's shell environment. A failure there would show up as an extraction problem, which it is not. I'll point the command at /usr/bin/python3, the system interpreter, so the archive producer is fixed.

I could instead add a lookup step or skip the case when python3 is missing, but the other tools are also called by bare name and assumed present. Pinning one path is the smallest change that removes the PATH dependence. The inline script itself stays as it is. One edge case remains: a system with no /usr/bin/python3 will now fail this case outright rather than pick up another python3, which is probably acceptable for the environments this runs in. I still need to check whether the rest of the suite invokes python3 elsewhere.